The fault tests that save a file in place while the traced tool is stopped can hang. Now the tool takes a read lease on the input it reads, to see who writes to it. On file systems that grant leases, the test's save blocks in open until the tool lets go of the lease, and a stopped tool never does. These tests need a way to save in place and let the tool go on without deadlocking, so that they keep checking the saved-in-place cases on such file systems.

Today the tests call saveInPlace and only afterwards call releaseTraced, all on one thread. Once the tool holds a read lease on its input, opening that file for writing (probably with truncation) makes the kernel send SIGIO to the lease holder, and the open waits. The tool is ptrace-stopped, so it cannot react, and the test never reaches the release. I can't simply release first, because the point of the tests is that the save lands while the tool sits at the chosen system call. So I run the save on its own thread. The main thread then polls until one of three things happens: the save has finished, SIGIO is pending for the tool, or 10 seconds pass as a safety bound. Then it detaches the tool and joins the saver.

I detect the blocked open by reading ShdPnd from /proc/pid/status and testing the SIGIO bit. A lease break signal sent to the process should show up there as shared pending, but that is an assumption worth checking. Where no lease is granted, the save just finishes and the helper behaves as before. The callers in both fault test files switch to the helper. In the rename branch, which creates a new file and needs no open of the leased one, releaseTraced moves next to the rename. The tests should still pass unchanged on file systems with and without leases.